In a LAN match, a chat line from the client that is read together with the client's kon-end "o" arrives as one chat line ending in "o". The server then never sees the kon end and waits forever, so the match stalls. This should not happen: the match must go on even when a chat line swallows the client's "o". The chat line should still be shown as it arrived, and no protocol failure should come of it.

A chat line has no terminator of its own. It ends where the next fixed-form message begins, or where the read ends. The client's "o" is not such a boundary, so "s...o" read in one piece is parsed as chat. The server's apply then hands it to the listener, and the kon end is lost. I can't fix this in the framing, because the wire format is fixed. What I can use is the ordering: after its "o", the client sends only chat until the next deal. So once the pending queue is drained, I check one thing in the server role. If its own kon has ended and is shown, the match isn't complete, no "o" has been taken this kon, and the client's last message was a chat line ending in "o", I treat that "o" as the kon end. The check runs at the end of pump.

I need three flags: whether the kon end has been seen, whether the last chat line ends in "o", and whether a taken "o" is still owed. The first resets when a Deal goes out. The tricky case is a chat line that really did end in "o". Then the client's own bare "o" still follows, and it must be passed over once instead of calling RemoteKonOver a second time.

Tests should pin down two things. First, full matches with chat before every n-th message, under every delivery mode. Chat must arrive in order, and a swallowed line may differ only by a trailing "o". Second, the split and joined reads of one chat line followed by "o".